In full-screen lyric view 102, the strips only get their three line texts reset on every tick. The current line never scrolls across the window, and there is no shading by progress through the line. The view should move and shade its strips in time with the song, as the other views do, so that it looks alive.

Right now LyricTick takes the result of m_sync.tick(adjusted) inside the if statement. At the end it calls lyricWindowStrips with no arguments when the mode is 102 and the window is shown. That hook can only read the line state and set the texts. It cannot tell whether a new line began on this tick, and it does not get the adjusted time. So it cannot lay out a new line, move it each tick, or shade it against CurTagTime and NextTagTime. Reading the sync state again inside the window controller would be a poor fix: the tick has already used up the hit.

So I keep the hit in a local beyond the if. The hook type in LyricsHooks changes to take the hit flag and the adjusted seconds, and I pass hit.has_value() and adjusted. The window controller takes both to lay out the line on a hit, re-enter the strip once it has left, advance it and update the shade. The call still happens only for mode 102 with the window shown. A test should check that a tick with no new line still moves the strip, and that a hit lays it out afresh.